The native installation engine asks about each existing file it is about to overwrite, but the question offers only Yes and No. An installation that replaces many existing files asks once per file, and the user has to click through every one. The question should also offer "Yes to All" and "No to All". Either answer settles every remaining file at once, with no further questions. The script should then see NATIVE_OVERWRITE as ALWAYS or NEVER, matching the answer. Plain Yes and No must keep working as they do now.

Today the overwrite question is raised on the installation thread and answered on the main thread. In TNativeThread::AnswerPendingQuestion, the main thread checks asking_ and calls MessageBoxA with the question's text, caption and flags. It stores the result in answer_, clears asking_ and signals answered_. The existing interactive test drives this through the Windows-side click driver. It waits for the "Overwrite" window and clicks Yes for the first file and No for the second. The expected report shows the file kept with No contributed none of its bytes.

The cause of the limitation is MessageBoxA itself. Its button sets are fixed, and none includes "Yes to All" or "No to All". I could reuse MB_YESNOCANCEL and read Cancel as one of the "to All" answers. That gives the user a misleading label and still covers only one of the two. So the main thread needs its own question window, which I'll call ShowNativeQuestion. It gets the question and the context's variables, because a "to All" answer has to write NATIVE_OVERWRITE as ALWAYS or NEVER. The installation thread probably also reads that variable to decide the remaining files without asking, but I still need to check how the copy loop consults it.

The new window has to stay compatible with the driver and the earlier test. Its caption must still be "Overwrite", and its buttons must carry the literal texts "Yes", "No", "Yes to All" and "No to All". ClickButton finds a button by its text inside a window found by caption. The existing test must keep passing unchanged, and its answers must map back to the same answer_ values that MessageBoxA returned.

The main edge case is that a "to All" answer must end the questioning for the rest of the Apply Changes run. If the next file's overwrite raised the question again, the installation would sit waiting on answered_ and never finish. The new test uses three existing files, so after the first answer there are two more files that could raise it. The test relies on setup.Wait(60) returning exit code 0 to show that no second question appeared. Each file must end up with the expected content: "new" for Yes to All, "old" for No to All. The test also sets NATIVE_OVERWRITE_OLDER to TRUE, probably so the engine asks about these files at all. I should confirm what that flag does.

The test runs both scenarios in one test body. Each scenario gets its own directory and its own ProductCode, so the two installations don't share any per-product state. Each one builds a setup with the progress page shown modeless, delayed until Apply Changes, and the native engine on. It installs the product files over the same names in an App directory that already holds "old" copies. It also takes a root screenshot while the question is up, so the new window's look can be checked, and uses SCOPED_TRACE to tell the two runs apart on failure.

The test should pin down four things. The question window appears and the named button can be clicked. The installation then completes with no further prompt and exits with 0. Every file is replaced or kept as the answer says. The report reads RESULT=COMPLETE followed by OVERWRITE=ALWAYS or OVERWRITE=NEVER. The file header comment also needs a mention of the "to All" buttons next to the existing Yes/No description.